When the move-text window is opened from the keyboard (Tab to "Move Text", then Return), its first button gets the focus but shows no focus rectangle. The user has to press another key inside the window before they can see where the focus is, though they have been driving the program by keyboard all along. A dialog opened from the keyboard should show its focus rectangle at once, as dialogs on the desktop do. Opening the window with the mouse, before the keyboard has been used, should still show no rectangle until a key is pressed.

Today `TForm2::showEvent` calls `QDialog::showEvent`, returns early for spontaneous events, runs `FormShow()` and then gives the focus to `lastFocused_` or `BitBtn1`, and nothing else. Whether a focus rectangle is drawn depends on `FocusMark::CuesShown` for the widget. That state probably belongs to each window, so a freshly shown move-text window starts with cues hidden even when the main window already shows them. The existing test `moveTextButtonsShowTheirMark` confirms the mouse half of this: after a click on "Move Text", the first button's outline has no strong pixels, and only a Tab or Right arrow brings the mark. Nothing covers the keyboard path, and that is where the behaviour is wrong.

The fix belongs in `TForm2::showEvent`, just before the focus is set. If `FocusMark::CuesShown(MainWindow())` is true, it calls `FocusMark::ShowCues(this)`. I key this off the main window's state and not off how the window was opened, because the cue state already records whether the keyboard has been used there. Threading an "opened by keyboard" flag through the opener would be more intrusive and would miss a mouse click after earlier keyboard use. In that case Windows also keeps showing cues, so inheriting them seems right. The check comes after the early return for spontaneous show events, so it runs only when the program itself shows the window. It also runs before `setFocus`, so the first focused button is painted with its mark.

The tests get two helpers so the new case doesn't copy the old one. `OutlinePixelsOf(button, away)` grabs the button's window with the button focused, moves the focus to `away`, grabs again, and restores the focus to the button. It then counts the pixels of `MarkBetween` that are strong and lie on the outline of `FocusRect()`. The old test measured this by hand inside the modal callback, and the mouse-focus test went through `MarkOf` with `edSetColor` as the away widget. I switch that test to `BitBtn1`, so every measurement compares a button against another button in the same window. I also drop its direct `CuesShown(BitBtn2)` check there, since the pixel count covers it.

`OpenMoveText(open, whileOpen)` wraps the modal-loop trick. A zero-delay single-shot timer parented to `Form2` waits for the window to become active, runs the body, and always closes `Form2`, so a failed wait cannot leave the modal loop hanging. After `open()` returns, `QVERIFY2` fails if the timer never fired. One caveat: a `QVERIFY` failure inside a helper only returns from the helper. That is acceptable here because the callers' later checks, such as the vector size or `pixels > 0`, fail anyway when nothing was measured.

The mouse test becomes a short sequence. It measures `Form2->BitBtn1` against `BitBtn4`, presses Tab and measures `BitBtn2`, then presses Right and measures `BitBtn3`, expecting 0 and then positive counts. This pins down that the new inheritance does not leak into the mouse-only case, because `ShowActive` starts the main window without cues and a click does not reveal them.

The new test `moveTextOpenedByTheKeyboardShowsItsMark` creates a `TForm2` and presses Tab 11 times. It asserts that the focus lands on "Move Text" (`BitBtn2`) so the count is not silently wrong, opens the window with Return, and expects a positive outline count on `BitBtn1` before any key is pressed inside it. Both tests delete `Form2` at the end so each starts from a fresh window.